Filling a tile from the command line keeps more copies of the grid in memory than it needs: the full elevation tile, the input handed to the engine and the solution all live at once, and the solution stays around after it has been written back. Large tiles should fill with a smaller footprint. A model that shows nothing must still produce exactly the same tile as the interactive window, and the caller should be able to ask that no solution be kept once it is written.

Today `writeBackAfterRun` reads a const solution and writes it through `writeSolution` into the 32-bit `elevationArray`. The CLI then resets `session.solutionGrid` itself, so the solution and the tile coexist for the whole Run. My plan has three parts. A non-interactive model parks its tile in 16 bits while the engine runs. The write-back writes the truncated postings into the solution in place, in engine row order. If the session asks for no solution afterwards, it drops it. `parkTile` refuses when the model is interactive, is mid-subset, or has a value outside 16 bits, so no tile is ever silently narrowed. A solution of the wrong size must call `restoreTile` before it returns, or the window would be left with an empty `elevationArray`. The CLI also has to set the session flag instead of resetting the grid itself. It has to drop `imageArray` before "Input Data" too, since a model that shows nothing may have no image.

The test has to pin down the equivalence rather than any internal state. The same tile is run shown, hidden with the solution kept, and hidden with it dropped. `elevationArray` and the solution must match the shown run, and in the dropped case the solution must be empty. The tile mixes -32768 cells, a -1001 null and 255, which is no data to the engine but a known posting to the write-back. Running it with 5 and with 70000 covers both the path where the tile parks and the one where it stays in 32 bits.